A fast-moving mass can pass right through a thin wall, a chain or a soft body's rim in a single step, because it is only checked where it ends up. Fast objects should be stopped where they first touch something along their path, so that small projectiles behave believably. Opt-in per mass, users call it by the name SetBullet.

Today a step moves each mass and then resolves contacts at its new position. Anything that travels farther than its own size in one pass can skip over a zone or a line of frozen masses. The world-level part is continuous collision in TPhysics, and it only sweeps a fast mass against zones and frozen masses. That is cheap and catches walls. It still lets a fast mass cross a chain or a soft body, whose masses are free to move. Sweeping every fast mass against every other mass would cost a walk of the grid cells along each path. So I make that a per-mass opt-in: TMass gets a bullet field, set through SetBullet and read through IsBullet. It only takes effect while the world's continuous mode is on, and only for steps longer than half the radius.

SetBullet normalises any non-zero value to 1, the same way SetContinuous does. Copy has to carry bullet across as well, or a cloned projectile quietly loses it. The sweep itself belongs in the step code, probably alongside the frozen-mass sweep. Tests should check three things. A bullet fired at a chain stops at the first link it touches. The same mass without bullet set tunnels through. Bullets make no difference when continuous mode is off or the mass moves slowly.